The window title always says "Connected to <device>" whenever a port entry is set, even while the program is still searching for the device, after the device stops answering, or after the operator stops the link. The title should report where the link really stands: connected, not answering, searching (with progress), or nothing.

Today the title text is built from a fixed "Connected to " plus the port entry and does not look at the link's state. I'm giving DeviceState the job of tracking the connection. DeviceState::connectionText then returns "Connected to %1", "No reply from %1", the search progress, or nothing. This follows DeviceLink's connected, searchStarted, scanProgress, statusReadAnswered and connectionStopped signals. Keeping it in DeviceState puts the title and the status field on one source of truth, rather than having the window guess from its own flags.

The catch is that the title tests call on_setWinTitle on a window that never connected. The connection stays None, so the title would say nothing after the program name, and the checks on "Connected to …" would fail. In those tests I first call station()->state().takeConnected(), as the link would once it is connected. That way the test still pins down that the translated device names show up in the title. The language-switch test should compare against DeviceState::tr("Connected to %1"), because that phrase now lives in DeviceState.